When a package's check.info names the same entry more than once, including the same name in different letter case, the copy into the program folder fails. Repeats should be accepted: each entry is kept once and placed, so such packages install cleanly.

In KeepCopy, the source file is linked into the destination folder with linkat. When linkat fails with EEXIST, the code treats the name as taken and the copy fails. It does not tell a name held by some unrelated file apart from a name that this same run already linked, which is what a repeated entry produces. The test expects "A.TXT" to land on the same entry as "a.txt", so the destination probably matches names without regard to case, and the other-letters repeat hits the same EEXIST path.

I will handle it at the EEXIST point rather than removing duplicates from the list up front, because the filesystem decides which names clash and the list does not. On EEXIST I fstatat the existing name without following links. I count it as kept only if it is a regular file whose st_ino and st_dev match the source's stat. Anything else still counts as taken. The test lists a.txt twice plus A.TXT, with a sub\b.txt entry between the repeats. It should check that both files are placed with their new contents.